Tests and the compaction benchmark have to force file moves down a worse path (a hard link, or a copy) to cover file systems without an exclusive rename. Today each one does this by hand. The benchmark stacks two separate scoped switches, and the tests rely on a test-only helper that wraps the same switches. I want one place, next to the move code, where a caller can say "moves go no better than this way" and get the right combination. The scripted test lock should also be simpler to set up and inspect. The compaction suite must still run once per move way.

Right now, making a move link or copy means combining `ScopedNoExclusiveRename` with `ScopedNoHardLinks`. The benchmark builds both as optionals keyed off `variant`. The compaction and move-failure tests probably go through a `MovePath` enum and `ScopedMovePath` from a separate test header that does the same pairing. That is two copies of one rule, and the rule belongs with `moveWithoutOverwriting`. So I'm replacing the old guard in MoveWithoutOverwriting.h with a `MoveWay` enum (Rename, HardLink, Copy, best first) and an explicit `ScopedMoveWay(MoveWay)`. Its constructor keeps the exclusive rename only if it was already available and the way is Rename. That way, asking for Rename on a system without one doesn't pretend it exists. For Copy it also holds an optional `ScopedNoHardLinks`, and the destructor restores the previous rename flag.

Because the benchmark converts its integer with `MoveWay(variant)`, the enumerator order has to stay Rename, HardLink, Copy. CreateWithoutOverwriting.h moves into the header, since `ScopedNoHardLinks` is now a member. In this file I include MoveWithoutOverwriting.h instead of MovePath.h, rename the fixture's parameter type and member to `moveWay`, and update `INSTANTIATE_TEST_SUITE_P`. The generated names "rename", "hardLink" and "copy" stay the same, so filters keep working.

While I'm in these tests, `ScriptedLock` becomes a plain struct with a public `answer` (defaulting to granting) and a public `held`, replacing the constructor argument and `isHeld()`. Callers that refuse now assign `answer` after construction, as in `aRefusedFolderIsNotScanned`. The fixture checks `lock.held`. The empty-memo deletion helper needs the same edit. For tests, every Compaction case should still pass under all three ways, and the lock should never be left held. The MoveFailure cases should still report the real reason per way and mount.